The quenx analysis entry points are tied to quen's fixed-capacity globals. Today the sizes and settings of a run (cross count, parameter count, bounds and so on) sit in global run settings, and the design and phenotypes sit in a static run storage sized for quen's largest case. So quenx cannot take data bigger than those capacities. Its callers also have to fill shared state before analysing. The analysis should take one read data set that carries its own sizes, settings, design and phenotypes. quenx could then analyse any data that fits in memory, with no hidden global state.

At present, permutation_for_fit reads cross_count and parameter_count from global run settings to rebuild the random state before each shuffle. run_exact_fits and permutation_fits_short_of_optimum take a Design and the observed PhenotypeVector as separate arguments. analyse takes a RunStorage whose parameters the reader set in the run settings. The header pulls in capacities.h and run_storage.h. So every entry point quietly depends on globals and on fixed-size storage. quenx kept a static RunStorage because at full capacity it ran to several megabytes. That caps quenx at quen's limits even though the exact solver has no reason to care.

I want every function here to take a const DataSet&: the data as read, with its own parameters, crosses, design and phenotypes. permutation_for_fit then takes the data first and drops the separate observed vector, since data.phenotypes is that vector. state_before_shuffle_for_fit gets data.parameters and data.crosses, so the shuffle sequence per seed and fit stays the same as quen's. I prefer this to keeping the globals and only resizing RunStorage. Global settings would still couple the analysis to whatever the reader last wrote, and tests would keep setting them by hand. RunStorage's other parts (simplex, estimates, p-values) are quen's run state and do not belong in analyse's interface. The header then needs data/data_set.h in place of capacities.h and run_storage.h.

Other things have to move with it. In the implementation, index_design takes the data. solve_exact gets a pointer to the phenotypes. The judge's fitted buffer can no longer be a MAX_PARAMETERS array, because m is no longer bounded by that capacity. It has to be a vector of size m. quenx main reads into a local DataSet with its own read limits. It also catches bad_alloc around the read, since large headers can now ask for a lot of memory. The test helpers need a RunStorage that wraps a DataSet, and set_run_settings should size everything from the data.

Tests should check that permutation_for_fit, given a data set with the same sizes as the old globals, produces the same shuffles for a seed and fit. They should also check that run_exact_fits and analyse give results unchanged bit for bit, and that a parameter count above the old capacity works in the short-of-optimum check.